Today the line's state can only be read by polling the database, because the Postgres connection class has no way to receive NOTIFY messages. A served live page of stations and slots needs to learn promptly when any station changes. It should wait for the next notification with a time limit.

PgConnection today only runs statements through exec and manages transactions. A connection that issues LISTEN morlank_live never hands over what arrives, so anything watching the line would have to re-query on a timer. The live tables' triggers already call pg_notify with the station's name, or with an empty payload when attempts are inserted. I want a blocking call that takes a time-out in milliseconds and fills in a channel and payload. It should return false at the time-out, and also when the connection is lost, in which case it closes the connection. A live page in the serving code can then loop on this call.

libpq has no blocking wait for notifications. So I loop: PQconsumeInput, then PQnotifies, and if nothing is queued I poll the socket for POLLIN until a QDeadlineTimer runs out. The timer keeps the total wait within ms across repeated wake-ups that bring no notification. A notification that is already buffered is returned without any wait. If PQconsumeInput fails, or there is no connection, I set lastFault to Unreachable and close. The PGnotify that holds the relname and extra strings must be freed with PQfreemem. A poll error other than a time-out just loops back into PQconsumeInput. Tests should pin down three things: a NOTIFY sent from a second session arrives with its payload, a time-out of 0 returns false promptly, and a lost server closes the connection.